When a PostgreSQL server stops answering on a connection that is already open, our calls into the database can wait without end. A dead link is never noticed, and a statement that hangs holds its caller for good, which can freeze the application. Postgres connections should notice a silent peer within about half a minute. The server should also cancel any statement that runs longer than the limit for its kind of work: 30 seconds normally, with no limit for backups, restores and extractions. I also want a test that proves both behaviours on a real connection.

Today, configuring a Postgres connection sets only sslmode and connect_timeout in the connect options. Once connected, the socket has no keepalives and the session has no statement_timeout. A peer that goes silent therefore leaves a read blocked until the operating system gives up, which can take a very long time. The fix belongs in the connect options: keepalives=1 with idle 10, interval 5 and count 3, and an options string that sets statement_timeout from the configured milliseconds. Because this goes through libpq at connect time, a reopened connection gets the same settings back. Issuing a SET after opening would miss reconnects. Long jobs need a way to lift the limit for a span and put it back afterwards, so I'm adding a scope on the session that changes the value through set_config and restores the configured value when it ends. If the connection drops in the meantime, the restore is skipped, since the reopen brings its own timeout.

To check the socket options, the test needs the raw descriptor. The driver handle is a PGconn pointer, and PQsocket gives the descriptor. The handle's type name may be "PGconn*" or "pg_conn*", so I'll accept either, and return -1 for SQLite or when the session is closed.

The test should pin down several things. SHOW statement_timeout reads "30s" by default, reads "0" inside a no-limit scope, and reads "30s" again after the scope ends and after a reopen. Through getsockopt, SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT should read 1, 10, 5 and 3. A second session opened with a 300 ms timeout should throw DatabaseError on pg_sleep(20) well before 10 s, and should still answer SELECT 1 afterwards. That last point shows a cancelled statement leaves the connection usable. The test includes netinet/tcp.h, so it assumes Linux socket option names.